Inverting a large 8- or 16-bit image writes every destination byte through the caches. For big images the writes cannot stay in cache anyway, and each store first has to read its line. The request is for COLOR_Inverse to handle large destinations the way grayscale and monochrome conversion will: use streamed stores on AVX2 machines, keep small images and output unchanged, and return 0 as before.

COLOR_Inverse checks the depth and channel count, builds a RowScan, and calls InvertBytes on each row with width times pixelBytes. InvertBytes is a target_clones byte loop through MapBytes, and it relies on max minus v flipping every bit. The shared header will gain ShouldStream, which is true when AVX2 is present and the destination is at least kStreamFrom bytes, plus EndStreaming, which issues an sfence. Grayscale and monochrome decide once per call from the whole destination size, so I'll do the same. Rows in a RowScan probably all share the width, so I compute rowBytes from scan.width and pixelBytes and multiply by scan.height as int64 to avoid overflow. The decision is made outside the row lambda, not per row, because the threshold applies to the whole destination.

The streaming variant calls MapBytesStreaming with the same invert lambda. I hoist that lambda into a constexpr so both paths share it. I mark the variant target("avx2") instead of cloning it, because it is only called after ShouldStream has confirmed AVX2. An empty scan returns 0 early, which also protects the product. Whenever streaming was used, EndStreaming has to run after the last row so later readers see the stores. MapBytesStreaming probably handles unaligned row heads itself, the way the gray AVX2 path does, but that still needs a look. Tests should compare streamed and unstreamed output at 8 and 16 bits for sizes on both sides of the threshold, including widths and offsets that leave the rows unaligned.